When a picture cannot be opened, the matrix tool's error line names the file twice, for example "missing.bmp: Datei missing.bmp kann nicht geöffnet werden" or "a\nb.bmp: cannot open file a\nb.bmp". The prefix already names the file. The message after it should not repeat the name, in German or in English, so the error output reads cleanly.

Today the tool takes the core's message text, which embeds the file name through a "%s" placeholder ("Datei %s kann nicht geöffnet werden" / "cannot open file %s"). It puts that after its own "name: " prefix, so the name appears twice. kCoreTexts maps German strings to English by their text only. Nothing there says whether the argument is the file the line already names. I plan to key the table by message identity (TMessageId) instead of by matching German text. Each entry gets an optional Subject form for lines that already lead with the file, plus a NamesFile flag so that an argument that is a file name still goes through SafeName when it is printed.

Messages that name no file, or a different one such as an output, keep their full text. The test should pin down both languages. The German line becomes "missing.bmp: Datei kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden". The English line for "a\nb.bmp" drops the second, escaped name. The exit status and the summary lines stay as they are.